When layer construction fails because one field of the parameter record is wrong, the error message says what was expected but not which field was wrong. For example, "invalid length 2, expected an array of length 3" or "invalid value: integer `256`, expected u8" leaves the user searching a large record for the culprit. Errors about a field should be prefixed with that field's name, and with the element index when the fault is inside an array (`background_stroke_color[2]: ...`). Errors about the record as a whole should read as they do now.

Today the reader errors for the point, rect, line and 3D point layer params are only the deserializer's own message, such as "unknown variant `Triangle`, expected `Square` or `Circle`" or "invalid type: integer `1`, expected a boolean". Several fields share a type, so the message alone cannot tell you which one failed. A bad unit-mode name could come from `data_unit_mode_x` or `stroke_width_unit_mode`, and a short matrix or colour array could belong to any of several fields. The underlying message is good. The lack of a location is the problem.

What I want is to keep each message's text exactly as it is and put a path in front of it. For a top-level field the path is the field name plus a colon. When the failure is inside a sequence, the path also carries the element index in brackets, so an out-of-range u8 in the stroke colour becomes `background_stroke_color[2]: ...` for the point layer and `background_stroke_color[1]: ...` for the rect layer. A length failure on the array itself, like the 15-element `model_matrix` or the 2-element `background_fill_color`, gets only the field name with no index, because no single element is at fault. Nested records such as `point_radius` and `stroke_width` are reported at the field that holds them. Record-level failures keep their current text: "not a record" and "positional form too long" have no field to blame.

The tests in each layer's params file should check every case: an unknown variant, a wrong scalar type, a fixed-length array that is too short or too long, an element out of range with its index, and the unprefixed record-level errors. I will update the expected strings for all four layers together, because the path prefix most likely comes from shared reader code. I also need to check whether other layers use the same construction-error tests.